Every file written with a kept mode is created private at 0600 and then given its mode by a separate fchmod. This holds in the replace path and in the installer's in-place write. When the umask would leave the wanted mode untouched, the chmod is a needless extra system call for every file. Such files should get their mode straight from the create.

Right now replace_file_with creates the temporary with 0600 whenever keepMode is set, then calls fchmod with attributes.mode before any content goes in. write_in_place does the same for options.mode. The open could hand over the exact mode itself when three things hold: the umask is known, the mode has no bits beyond 0777, and the mode shares no bit with the umask. Only in that case should the fchmod be skipped. In every other case, including an unknown umask (-1), setuid or sticky bits, or a clashing umask, the current 0600-then-chmod path stays. I keep that rule in one shared predicate, create_gives_mode. I read the umask from /proc/self/status rather than through umask(2), because umask(2) changes it for every thread at once. I also move the reader out of new_directory_mode so there is a single process_umask, which returns -1 when the file or line is missing or the value is over 0777.

The umask should be read once per installer run. It then travels through the kit's copy options and EntryWriteOptions into ReplaceAttributes, defaulting to -1 so that any caller that doesn't pass it keeps today's behaviour. Tests should pin these cases down. With umask 022, mode 0644 gets a create at 0644 and no fchmod. With mode 0664 under 022, and with 04755, the 0600 create is still followed by fchmod. With umask -1, the fchmod always happens. The umask parser should reject malformed input and values above 0777.